The CSV unit tests, like the neighbouring query, SQL-script and cut-data-window tests, have grown many checks that say nearly the same thing twice. That makes them slow to read and heavy to keep in line when the code moves, and it hides which case each test is really about. Trim the CSV tests to the cases that carry their own weight. Parsing, decoding, writing rows without a group, and line-numbered rejection should each stay pinned by one clear example, with no expectation that just repeats another.

Today the CSV test file covers a lot. It has a standalone test of CsvLine quoting. The parser test checks both records[2].Unterminated being false and records[3].Unterminated being true. The decoding test has a third plain-ASCII case after the UTF-8-with-BOM and Windows-1252 cases. The rows-without-a-group test writes two records, one default and one with Operation "Drill", and expects two warnings. The rejection test feeds eleven numbered lines, including an eleven-cell line and an unclosed quote on the last line.

The goal is leaner tests, not new behaviour, so I only drop expectations whose point is already made elsewhere. The quoting test for CsvLine is the clearest case. WrittenTextReadsBackToTheSameRows probably exercises the quoting path through writing and reading back, and ParsingKeepsQuotedCommasQuotesAndLineEnds covers the reading side of commas, doubled quotes and embedded line ends. I still need to confirm that the round-trip test's data really contains a comma or a quote. If it does not, the quoting rules lose their only direct check.

The Unterminated check on record 2 is only the negative of the field that record 3 checks positively, so the test keeps its real point: an open quote at the end is flagged, with its line number 6. The plain "plain" decode case only confirms that ASCII passes through, and the other two cases already show both decode branches. In the group test, a default record and one with only an Operation both hit the same "group number 0" warning. I keep the one with Operation "Drill". The expected text becomes the header plus a single ",Drill,,,,,,,," line, and the expected warnings become the single "line 2" message.

The rejection test needs the most care, because its line numbers are the thing under test. If I drop the eleven-cell "Stainless" line, the open-quote line moves from 11 to 10. Its trailing comment and the expected message "10 a quoted text is not closed" must move with it, and no other numbers shift. The single accepted row, its GrpIndex of 1, and lines 5, 6 and 9 keep their existing messages. I should check that the "wrong column count: 11 columns, 10 expected" reason is still pinned somewhere. Otherwise this test no longer asserts that reason, and I should decide consciously whether that coverage can go.

The other test files get the same treatment in spirit. The query tests lose cases whose shape is already shown. The SQL splitter test keeps one script with a comment, a quoted semicolon, a doubled semicolon, a trigger body and a final statement without a trailing semicolon. The cut-data window tests lose assertions that repeat what the neighbouring lines already establish. None of this touches production code, so no callers change.

After the trim, the tests should still pin down the following. Quoted cells keep their commas, doubled quotes and CRLF. Blank lines are skipped but still counted. An unclosed quote at the end is reported on its starting line. Both encodings decode. A row with no group is written with an empty group cell and a warning naming its line. Each rejected line is reported once, with its number and every reason, in order.